When a manifest section has more than one "md5" or "sha256" entry, only the first is refreshed or checked. Any later duplicate keeps its stale value, and a check still reports OK. Some tools read the second "md5" as the one that counts. Every duplicate digest entry should be updated on refresh and must match on check.

Right now this file's find_entry returns only the first entry whose key matches, within the in-use span of the section's entries. Code elsewhere builds on that. put_digest and put_sha256 write into that one entry, and verdict_of looks only at the first "md5" and first "sha256". Any duplicate is left untouched and never compared. The fix is for callers to walk over every entry of a key. So I am moving entries_of out of the other file where it is private and into this shared place, adding a mutable overload to the const one. Next to it goes count_entries, which counts how many entries match a key byte for byte. find_entry then uses entries_of too, so the span slicing lives in one spot.

I am keeping find_entry instead of replacing it. It still says whether a key exists at all, and put_sha256 still needs the first "md5" to know where to insert. The header has to declare the new functions and include <span>. A test should set up a section with two "md5" entries, one of them stale. Refresh should update both, and check should report changed while either one differs. The count also has to ignore entries beyond entry_count.